The "Check Tallybook Data..." action in the associate list appears only when a features.new file sits in the program folder, and it does not yet do the job it names. Associates can have production (tallybook) records dated before their hire date, which skews their history. The action should print a "List of Associates with Tallybook Data before their Hire Date" report. Each line gives the associate's number, code, name, hire date, the span of early data and how many distinct days it covers. It should then ask whether to clear that early data, and clear it only if the user confirms.

Today the action button is declared in declareList only when features.new exists next to the program, and the current test covers just that: the button's presence and that Import is not available yet. Nothing runs behind it. I mean to put the real check in its own unit, which frmEmployee will include as TallybookDataCheck, rather than grow the editor further. The editor's job is to keep the list. Scanning production lines against hire dates is a separate concern that only needs the associates and the production-lines table.

The behaviour I want follows the wording the operator will see. First print the report. Then ask "OK to clear the data before the HireDate for the Associates Listed on the Report?" On Cancel nothing changes. On OK, every production record dated strictly before that associate's hire date is deleted, and records on later days stay. Only associates who actually have early data appear on the report. An associate whose data all falls after the hire date gives no line at all, not a line with zero days. The day count is of distinct dates, not records, so two records on the same day count once. The span runs from the earliest to the latest early date. Associates with no hire date should probably be skipped, since there is nothing to compare against. That still needs a look in the implementation, and this test does not pin it down.

There is a side issue in Edit. relatedTablesReady opens the work-center, grouping and schedule tables if they are not already open, and nothing ever closes them. Once the check touches another table and the test reopens the system to read back what was stored, tables left open by the editor are likely to get in the way. So I'll remember which tables Edit opened itself and close just those, both on the early-exit path and after the list closes. Tables that were already open when Edit began stay open, as before.

The new test has to pin the exact arithmetic. Adams is hired 2024/03/11 and has lines on 03/04, 03/08 twice, and 03/12. Brown is hired 03/01 with a line on 03/05. The report line for Adams must match "2024/03/04 to 2024/03/08, 2 days". That shows duplicates collapse and the post-hire 03/12 is left out. B200 must not appear anywhere in the report. I'll click the action twice, answering Cancel and then OK. The report title and the Adams line should then each print twice, which shows the report comes out on every run whether or not the user confirms.

After a reopen, the stored data must show the clear happened only once and only where it should. Adams has nothing before 03/11 but keeps 03/12. Brown keeps 03/05 because it is after his hire date. Because the Cancel run comes first, a wrong clear on Cancel would also show up here.

While I'm in this file I'll also rewrap the long lines to the narrower width the neighbouring files now use. That means the column-caption expectations, the setSetting calls, the associate(...) constructions and the print-line regex checks. It is purely formatting with no change in what those tests assert. The test needs the production-line record header so it can build lines directly.